The save benchmarks carry two nearly identical functions. One encodes the finished game's document and encrypts the text, and the other only encodes it. Their setup, loop and counter code is duplicated, so any change to how a save is measured has to be made twice, and the two can drift apart without anyone noticing. I want one measurement of encoding a finished game, run both with and without encryption. It should still report the cipher length or the text length as before, so the cost of encryption stays directly comparable to plain encoding.

Right now BM_EncodeAndEncryptFinishedGame and BM_EncodeFinishedGame each check finishedGame() and skip with the same error. Each then builds a PlistDictionary in the loop and calls GameManager::sharedState()->encodeDataTo. After that they part: the first passes saveRootSubDictToString() through platform::SaveCipher::encrypt with "benchmark-save-key" and records the cipher size as "cipher_bytes", and the second records the text size as "text_bytes". Everything except that encryption step is copied, and the comment over each one describes the same document.

I plan to fold them into a single function that takes a bool encrypt and register it twice with BENCHMARK_CAPTURE, once for each value. That is the mechanism Google Benchmark provides for parameterising a benchmark over a non-integer argument. Range arguments would also work, but they would make the mode an opaque number in the output, while a capture keeps a readable suffix. Inside the loop the text is always produced. When encrypt is set, the cipher output goes into a local string and is swapped into the text, so one length variable covers both cases and reaches DoNotOptimize the same way as before. The counter name depends on the mode, so the reports keep "cipher_bytes" and "text_bytes" as they are now. Unit, Repetitions(5) and ReportAggregatesOnly stay as they were for both registrations.

One thing I need to accept is that the reported names change. The names will take the form of the function name with a capture suffix instead of the two old names, so any script or baseline that compares results by benchmark name probably needs updating. I should search the project for the old names. The encrypted path also now keeps the text in a named variable instead of a temporary, which should not matter measurably. The skip path still returns before any counter is set, as it does now.

To check this, I will run the binary and confirm that both captured variants appear. The encrypt variant should report a cipher_bytes counter and the plain one a text_bytes counter. A failed finishedGame() should still mark both variants as skipped with the same message.